The recording run keeps its state in program-wide globals: the product parameter values, each slot's record file name, whether each slot takes part, and the sensor identification read at connection. The session, the printout code, the link layer and the tests all read and write them directly. Tests must clear them by hand after every case, and the printout builds its data from those globals rather than asking the session. The run's values should belong to the run and each slot's state to its own link. The printout and other callers should get them from the session. Nothing should need a manual reset between runs.

Today RecordingSession pulls in monitor/RecordingState.h and works on globals. prodParaBuf is defined in a small source file of its own, and recordFileNameSens and enableSensor are indexed 1..kSensorSlots. A single version buffer is filled by each slot's connection check, and EstablishConnectionToSensors shows it right after checkSlot(n). The session already has accessors, productValues() and recordFileName(n), but they only return those globals. The printout code bypasses them, and the test fixture's TearDown zeroes enableSensor, clears every file name and empties prodParaBuf. That is the coupling I want gone.

I'll split the state by who really owns it. The product parameter values and the record file names describe one run, so they become members of RecordingSession next to serialStreams_ and the poll counters. prodParaBuf_ is filled from the answers in RunDataRec. recordFileNameSens_ is cleared per slot in GetDataRecVariables and taken whole from the OutputPathResult in prepareFiles. The per-slot "takes part" flag and the identification string belong to a slot's connection. A single shared version buffer is also simply wrong once several slots are checked in turn. So both move onto SensorLink and are reached through Link(n). I could make them session members too. But the link layer itself fills in the identification through CheckConfComLine, and the sim tests drive links directly. Putting them on the link keeps that layer self-contained.

The whole-array assignment in prepareFiles works only if the result's field has the same std::array<QString, kSensorSlots + 1> type. I'll check that. Index 0 gets copied along, which is harmless. takesPart and anyTcpFrameWaiting are const, so Link(n) needs a const overload; anyTcpFrameWaiting already calls it, so that overload probably exists. slotLost keeps its early return when the link's flag is already not 1, so a slot is still reported lost only once. The triggered-mode loop in ReadDataFromSensor keeps rechecking the flag between frames, so a slot lost mid-burst still stops. slowDown writes tdiff and, as far as this file goes, never reads it. I'll drop that write, but I still need to confirm no other code reads tdiff before removing the global.

Other code has to follow. The printout's TakeParameters and TakeView switch to recordingSession->productValues() and recordFileName(slot). CheckConfComLine and the TCP/serial paths switch to link.version and link.enableSensor. The headers stop including RecordingState.h, and its source file goes away. Any remaining user of the old globals will fail to compile, which is the check I want.

For tests, the printout fixture can no longer poke globals. EnableParameter and EnableSlot should go through configurationModel. A helper should do a real one-order run against SensorSim over TCP, with files in the test's home directory, and print what the run leaves behind. That proves the printout reads values and file names from the session. TearDown shrinks to UnloadPanels.

In the sim tests I'll pin a few things. When the server drops a slot's conversation, that link's enableSensor goes to 0 and only that slot is reported disconnected. A connection check writes the padded identification into that link's version, and VersionText turns it back into the plain identification. A silent sensor's link keeps its previous version when the check times out.